When the shell-status window closes while its API check is still waiting on the page for a fresh token, the background worker keeps waiting: the wait can run for a long time with nothing left to show the result. Closing the window, and likewise quitting the app, should end that wait at once, so no worker is left blocked behind a window that no longer exists.

Right now clientCheck takes a plain api::TokenProvider. openWindow builds that provider as a lambda that calls auth->currentToken(), and the check closure takes no arguments. Nothing connects the lifetime of the ShellStatusModel to the worker that runOffMainThread starts. The worker holds only a weak pointer to the model. So if the page is slow to hand over a token, the check blocks inside the provider after the window is gone. AuthBridge already offers a provider that can be cancelled: makeTokenProvider(auth, stop), and its test shows a stop ending a minute-long wait at once. The simplest fix is to hand clientCheck the AuthBridge itself and build that provider inside the check, from a stop_token. I considered asking callers to pass a provider that already has a token in it, but the stop has to come from the model.

So the model owns a std::stop_source and requests stop in its destructor. checkAPIAccess copies the token into the worker, and Check becomes a function of std::stop_token. Copying a stop_source would share state between copies, so I delete copy construction and copy assignment on the model. The application has to destroy the auxiliary windows at shutdown before it waits for background work. Those windows need to be set to hide on close, so that their models actually get deleted. A test should check that destroying the model stops a check that is already waiting on the page.